When the app starts with a saved session, the shell comes up before the signed-in clients exist. The first request for announcements finds no content client, so it gets nothing, and announcements never appear until something else triggers a reload. Announcements should show once the clients are ready, fetched only once.

Right now the ShellCatalogue asks for announcements when it starts. With a saved token, the AppRoot is built and the shell is up before root->start() creates the content client in services(). The fetch therefore resolves to nullopt, the catalogue shows an empty list, and probably nothing asks again. The catalogue needs to notice when the root's clients come into being and retry at that point. Retrying on a timer or polling would be wasteful and racy, so I want to react to whatever the root does when its services change, though I still need to check which signal AppRoot emits for that. An empty first answer should not count as a settled state, or the retry would be skipped.

The test builds a root with a saved token and wraps fetchAnnouncements so it returns nullopt while services().content is null. It then starts the catalogue and checks that nothing is shown. After root->start(), it waits for two announcements and asserts that announcementCalls is exactly 1. That pins down both parts: the retry happens, and the failed first ask never reaches the backend, so there is no duplicate fetch.